Several lines in the archive and tar header run past the project's line-length limit. Two examples are the one-line `unpack_archive(const Bytes&)` wrapper and the `read_tar_entries` declaration, and the matching source and tests have the same kind of overlong lines. They should be rewrapped to fit without changing behaviour, so the code reads consistently and passes the formatter.

The header declares `unpack_archive` twice. One takes a pointer and a size, and the other is an inline overload on `Bytes` whose whole body sits on a single line that is too long. The `read_tar_entries` declaration with its `std::map<std::string, Bytes>&` parameter also goes over the limit. The same pattern turns up elsewhere: in the implementation (`memory_stream`, `field_text`, `next_header_offset`, the checksum check in `tar_parse_header`, the size guard in `unpack_archive`) and in the archive, tar and netpbm test tables. The cause is plain line length, not logic.

I wrap the lines the way the formatter would. Function bodies move onto their own lines, continuation parameters are aligned under the opening parenthesis, and long test-case initializers are split across lines, per field in the tar table. I don't touch any conditions or signatures, so callers and behaviour stay as they are. Running the formatter should then report nothing to change. The existing tests stay the guard: they should pass unchanged, since only whitespace moves.